If a read-back from the module is abandoned part-way, the trace log of the next programming run or serial-number query hides received bytes that have nothing secret in them. Each new exchange should start with a clean trace, so the log shows what the module really sent.

The read-back probably registers ranges of received bytes that `port_.MaskInTrace` blanks in the trace, because those bytes are sensitive. It likely clears them only when it finishes normally. When it is cut off, the ranges stay armed and apply to whatever arrives next. In `BprogramujClick` and `BBserialClick`, the next thing to arrive is the module's answer to `kStartFrame` or `kSerialFrame`, so ordinary replies come out masked. I could clear the ranges on every path that gives up a read-back. But those paths probably include timeouts, errors and closing the port, and one could easily be missed. Resetting the received-side mask with an empty range list at the start of each new exchange covers all of them.

The reset has to happen after the port is opened and before the frame is written, so no reply can arrive while the old ranges are still set. In the serial query I put it after `PurgeBuffers`. If opening the port throws, nothing is sent, so it does not matter that the mask was not reset. Any other entry point that starts an exchange still needs a look. A test should start a read-back, abandon it half-way, then run programming and the serial query, and check that the received bytes in the trace are not masked.